When I pick a group for a group report, the chooser should list every group under exactly the label its printed report will carry. A group with its own name should show that name. A group without one should show its numbered label, such as "Grupa # 2". The list should reach the highest group the table can hold. If the chooser and the printed subtitle disagree, or the list stops short, users can pick the wrong group or be unable to reach the last one. The chooser should match the report, always.

The report view opens a group chooser when it gets command 32810. The existing test checks that the chosen group number reaches the view, or nothing on cancel: selecting the second row gives Group() equal to 2, so rows map to 1-based group numbers. Nothing yet pins what text each row carries. The printed report takes its subtitle from ListSubtitle, working from a ListSource that holds the database and the document's GroupTable. It respects each group's name and whether that group is set to use it. The chooser probably builds its labels separately, so the two can drift. I still need to check how ReportGroupDialog fills its groupList and where its row count comes from.

Rather than repeat the name-or-number rule inside the dialog, I want the row labels to come from the same logic the subtitle uses. The rule then lives in one place, and the chooser cannot fall out of step with what prints. That probably means the dialog needs access to the document's GroupTable, or to whatever the subtitle draws on, when the view opens it.

The test should set up three cases. Group 0 gets a name and is told to use it. Group 1 is told not to use a name, so its row reads "Grupa # 2". The table's count goes to GroupTable::kMaxGroups, and the last index gets its own name, so the final row proves the list is not cut short. The test asserts the row count equals kMaxGroups and checks those three labels. It then picks row 1, confirms the view shows group 2, and compares ListSubtitle for that group with the row's text, so the chooser and the printed heading are tied together directly.